Changing or refreshing a page of the setup dialog is slow under Wine. Every value read from a script file asks the file system whether that file has changed, and one page reads many values. A page's values can also come from different versions of a file that changes while it loads. I want each page to be read quickly and from one consistent version of each script file.

ReadProfileString in the profile cache already keeps each parsed file in memory. Even so, every lookup resolves the full path and fetches the file's attributes to compare its write time and size, and under Wine that query is most of a page change's time. The cache header now offers a thread-local ProfileReadScope. Inside it, a file is checked against the disk once, at its first lookup, and later lookups reuse that text. A write through CProfile, or a forget, ends the pinning. CDlgConfig::Load already opens a scope, but CNormalDlg::OnInitDialog and CNormalDlg::Refresh do not.

I will put a scope at the top of both dialog functions. The scope is RAII and scopes nest, so it is harmless if Load's scope also ends up inside one of them. In Refresh the scope goes after the early return on a missing hwnd_, so a refresh that does nothing pins nothing. Pinning only lasts for the function's lifetime, so later refreshes still see edits made on disk. The cache tests already cover nesting, other threads' scopes, and invalidation after a forget. Here it is worth checking by hand that a language change followed by Refresh still picks up new values.